Reading a scene from JSON with consume on moves string texts and child nodes out of the parsed tree by editing its fields directly. Parsed trees are about to keep string texts in their arena and to free a whole unchanged tree at once. Direct edits would then hand out arena memory or leave the arena's bookkeeping wrong. The scene reader must take parts out in a way that stays correct under that scheme.

Today scene_text_of, when load->consume is set and the value has text, grabs value->text, nulls the field, and returns the pointer as if it were a heap text the caller owns. scene_read_children, when consuming, calls json_free on list->items[i] and writes nullptr into the slot. Both rely on the old rule that string texts are always heap texts and that nothing watches the tree's shape. Under the new arena scheme a text may carry JSON_HELD_TEXT and live in a block. Then the grabbed pointer is not one the caller may release. Also, a direct json_free below the root must mark the arena changed, or the root's fast release may assume the tree is whole.

I will use the two entry points the JSON header now provides. json_take_text gives back a heap text the caller owns and leaves the value's text absent. json_take_item detaches the item and leaves an absent value in its slot, which json_free then releases. I will not copy the text by hand or set the changed flag from the scene code, because that would spread arena details outside the JSON module. The non-consume path still copies with text_dup, with "" when there is no text. Tests should show that a consumed scene load frees cleanly with no leak or double release. Other places that edit parsed trees by hand probably still need a look.